The simulated device's state file is trusted too much. When it is loaded, values go into their fields without checks. A number that is too large, negative, fractional or boolean can wrap or be cut down without any message. An unknown key is ignored. Saving writes straight onto the file, so two runs of the tool that use the same state can overwrite each other or leave a half-written file. I want every value checked against the field it fills, with an error that gives its path. I want each save to be whole and done under a lock, in a folder that is created if it is missing.

The state file is where the simulator keeps a device between runs. Right now the loader probably uses nlohmann's own conversions for plain values. Those convert a float or an out-of-range integer into the member's type without complaint, so 256 in a firmware byte comes back as something else. The write side probably still uses an fstream onto the final path. I am removing fstream from the implementation, and that is the sign. The command-line tests keep their simulated state under XDG_STATE_HOME and run the tool many times. Two processes sharing one state is a real case there and not a theoretical one.

For loading, I am writing loadValue overloads by member type. The bool overload accepts only a JSON boolean. The string overload accepts only a string. The unsigned-integer template accepts is_number_unsigned, or is_number_integer when it is not negative, and then compares against numeric_limits of the member. I also have fixed-size byte arrays that need exactly N entries, and byte vectors capped at protocol::replySize. Hex views now refuse a value that is not a string before they parse it. Each error is a StateError with an empty path. The enclosing `within` calls add the keys and indices, so a failure comes out as "report.ports.0.pixelClockKhz: ...". Keys that match no field are refused as well. A misspelling such as "port" for "ports" would otherwise do nothing and give no sign.

I could have relied on nlohmann's type checks and caught its exceptions, but its get<uint8_t> narrows without a word, and its messages carry no path. The check has to live where the member type is known.

Saving has to go through a file of its own and then take the real name, so a reader never sees half a file. I am putting the lock on a separate "state.json.lock" and not on state.json itself. Once the data file is replaced, a lock held on the old one would protect nothing. The lock is an flock, taken when StateFileLock::acquire is called and released when the holder goes out of scope. acquire has to create missing parent folders, because the lock file sits next to a state file whose folder may not exist yet. The simulated-devices wrapper keeps an optional StateFileLock for the time it holds the state. I still need to check that every path that saves actually holds it.

The value test has to pin down the exact message for each refusal. The cases are: 256 and -1 in firmware, 1.5, a one-element firmware pair, 1e300 (dumped as "1e+300"), true given as videoCode, 1 given as connected, 7 given as vendor, five ports when there are 4, a settings list of 2 where 256 are needed, 256 in an InfoFrame, 300 in a scripted block, a string given as the 24-byte matrix wire, a number given as the EDID store, and the unknown "port" key. It must also confirm that the largest values load. 255 and 4294967295u are built in a program, so the 255 reaches the loader as a signed JSON integer, which is a different type path from parsed text.

The lock test works in a fresh temporary folder, two levels deep, named after the process id. It takes the lock, saves firmwareMinor 9, and shows that a non-blocking flock on the lock file fails while the lock is held and succeeds after release. It then loads the file back. Last, it lists the folder and expects exactly state.json and state.json.lock. That shows the temporary file is gone and no stray files are left behind.